Order code reaches finance only through the financial services table, and a payment comes back as a bare financial record. An order kind that pays money out, such as a purchase or a sales return's refund, cannot name the person paid, set the history text, write payment-form lines, or add its own amount and credit handling. Nor can orders settle receivable instalments, grant customer credit, look up an instalment, or cancel and reissue its bank slip. Orders need all of this through the services table, so they stay independent of finance and can be tested against fake finance.

Today the services table hands out a payment through CriarPagamento as a plain IFinanceiro chosen by a kind byte. Nothing on that interface reaches the paid person, the order id, the history text, the payment-form lines or the supplier-credit step. An order that refunds a sales return or pays for a purchase therefore has no way to shape its payment. Receipts already get a richer interface, IRecebimentoPedido, which the order binds to itself. Payments have no counterpart, and orders also lack receivables settlement, customer credit movements, instalment lookup and slip handling.

I want a payment interface that derives from IFinanceiro, so existing uses keep working, and I will make CriarPagamento return it. I will also document the two origin kinds it is used with, 2 for a sales return's refund and 9 for a purchase. The interface carries the person id and name, the order id, a history text and the totals. GetHistorico returns the fixed text when one is set and the kind's text otherwise, and setting it empty goes back to the kind's text. ValorTotal is every means of paying less the change, plus the extension's amount. Saldo is GetValor less that total, rounded to cents. GravarFormaRegistro writes one payment-form line under the register entry, and money going out is negative.

The harder part is letting an order kind change the payment's behaviour. Finance owns and implements the payment, so orders cannot subclass it. Copying the receipt's "bind the order to itself" idea would need finance to know every order kind. Instead I will add a small extension interface that finance calls at three points. ValorAdicional adds to ValorTotal. RegistrarCreditoFornecedor runs in place of the payment's own supplier-credit step, and returning false lets the base step run. AposGravar runs at the end of Save, inside its transaction. SetExtensao takes a pointer the payment does not own, so null means no extension, and the order must outlive the payment or clear the pointer. Every implementation has to handle the null case in both the total and the credit step.

For receivables I will add a settlement interface, IBaixaDeContaReceber. Its origin is "BAIXA" unless changed. The cash register chooses what it settles. GravarBaixa writes the settlement and its settled instalments and publishes the settlement event. It then exposes the settled instalments as plain records, each with the pending amount when the instalment was settled only in part. Credit movements, instalments and slips become plain data records, and the services table gets functions over them. LocalizarParcelaReceber and LocalizarBoletoAtivoDaParcela return std::optional because the instalment or an active slip may not exist, so the header needs <optional>. A slip in situation 1 is cancelled. The active-slip lookup wants the company's latest slip for the instalment and document type that is not cancelled. CancelarBoleto sets situation 1, and GerarBoletoParaParcela issues and saves a new slip. I will also add a plain receipt and a plain financial record.

The fake finance used by order tests has to follow the same contract. It needs a fake payment whose means total the test sets, where ValorTotal adds the extension's amount, Saldo rounds the difference to cents, and Save runs the credit step and then AposGravar. The fake base credit step should count only when no extension takes it over. The fake also needs a settlement that records a copy when written, plus records of form lines, credits, settlements, instalments, and slips cancelled and issued in order. The real finance implementation and any existing callers of CriarPagamento still need a look, so they match the new return type and wire up the new functions.

Tests should pin down that ValorTotal includes the extension's amount and that Saldo is rounded to cents. They should show an extension returning true replaces the base supplier-credit step while false lets it run, and that AposGravar runs once per Save. Form lines should carry the register id and the negative amount. Settlements should record their origin, customer, register and instalments. Reissuing a slip should cancel the active one before generating the new one, and a missing instalment or slip should be handled without a lookup failing.